When a search has source folders that cannot be searched, such as a path that no longer exists, a plain file given as a folder, a folder the user may not read, or a special system folder like /proc, the user should not be left guessing why results are missing. The search should go on over the folders that can be searched and show one warning that counts the folders it skipped and names each one with its reason. A wrong entry in a long source list then stays visible without stopping the whole search.

The search test file needs to cover this warning. One existing test sets the source folders to "/one" and "/two", which do not exist, and then calls searchFromMaskField without answering any box. Once the warning is raised, that test would block on a modal notice. So it has to answer the next message box with Ok first, and a short note should say that neither folder exists. The new test needs its own case that pins down the whole warning.

The new case uses the tree from makeTree as the one searchable source. Around it go a path under tree_ that was never created, a plain file inside the tree, a folder "locked" that keeps only WriteOwner, and /proc. The test expects one box titled "Warning" whose text starts with "4 folders were not searched:" and a blank line. Then each skipped folder follows, in the order it was given, with its reason in parentheses: "No such file or directory", "Not a directory", "Permission denied". For /proc I only check the start, "(it is", because the exact wording of that reason is not part of this test. The result list must still hold the 4 rows from the searchable tree, which shows that the other sources did not stop the search. setPermissions comes from QFile, so that header has to be included.

The locked folder only fails when the test runs without root's override. The capability-dropping HeldToPermissions helper lives in the shell test, and it only acts on the calling thread. Capability sets are per thread, and the search runs on a worker thread. So the helper moves into the shared test support, and its scope has to wrap the search so that the worker starts with the reduced set. I give the permissions back before any check on the box or the rows. If a check fails, the tree can still be deleted and later tests are not affected.